The packed-number writer can only be exercised through a whole Machine: a test has to set HL, clear the status, call the member writer and then read the status back. Now that the services are moving off Machine onto a narrower call context, the writer should be usable with nothing more than processor state and an address. It should report its result directly and leave the cells untouched when it refuses. The golden packed-number test should check exactly that, without the machine fixture.

Today the writer is Machine::writeNumber. It takes the target address from HL and reports through m.status. The packed-number test sets HL to 1000 and writes a set of unstorable values: 1e100, -1e-80, both infinities and NaN. For each one it expects ResultOutOfRange and the four pre-seeded cells unchanged. It then sets HL to 16381 and expects OutOfMemory with three zero cells. The fixture's putNumber helper saves and restores H and L around the same call. The port, copy and arithmetic services are becoming free functions over a ServiceCall, and they read m.cpu for registers and memory. So a writer that is a Machine member no longer fits how the services work.

I want a free function, writePackedNumber, taking processor state, an address and a value, and returning the status. The address becomes an explicit argument instead of HL. That removes the register save and restore in putNumber, and it lets the test build a bare ProcessorState with no fixture at all. I am not making a ServiceCall overload for the test, because a plain ProcessorState is the smallest thing that holds the memory.

The test keeps the same cases. The seed cells become a std::array copied in with std::copy, and a small cellsAt lambda reads cells back from cpu.memory. The 16381 case has to stay: the writer itself refuses an address too close to the end of memory, even though services check this before calling it, and it must not spill a partial write. putNumber in the fixture changes to call the new function and assert Ok. The arithmetic service's result write probably needs the same switch, which still needs a look.